When a status query targets a port where nothing is listening, the "cannot connect to host:port" error ends with a misleading "Bad file descriptor" reason. The reason is left over from cleanup inside the connection library, not the real cause. Users should see a plain, accurate reason instead, such as that no device accepts connections at that address.

Right now, when httpConnect2 returns null, ExchangeRequest builds the error from errno. It falls back to cupsLastErrorString only when errno is zero. The trouble is that libcups closes the socket it opened before it returns, and that close leaves errno at EBADF. So a refused connection gets reported as a bad file descriptor. Falling back to cupsLastErrorString is probably no better here, since the connect path most likely does not set the IPP last-error state.

I'll copy errno into a local as soon as httpConnect2 fails, before any string building can disturb it. If the value is zero or EBADF, I'll use a fixed "no device accepts connections there". Any other value, such as a timeout or an unreachable network, still goes through std::strerror, so those cases keep their real cause.

The closed-port case in the status-command failure test should then expect the full line ending in that phrase, not only the prefix. The silent-device case stays as it is.